Several parts of the program read number text in their own way. This importer uses one set of rules, the command-line input checks use another, and the database functions use a third. One place accepts a text that another refuses: the importer takes "+-5" as -5, while the input checks do not. The importer also keeps its own lower-casing helper, and other files carry the same helper. I want one set of rules for what counts as a whole or decimal number, used everywhere. The importer's messages must stay as they are, including "is not a finite number" for inf or nan.

This file reads numbers with its own helpers. parse_real strips a leading '+' and then hands the rest to std::from_chars. That means "+-5" reads as -5. It also means "inf", "infinity" and "nan" parse without error, which is why the r4 case checks std::isfinite afterwards. parse_integer does the same for whole numbers and then falls back to parse_real for "19.0". The input-rules code already has stricter readers, read_whole_number and read_decimal_number. They trim blanks, require a plain decimal shape, and refuse non-finite values and overflow. I am moving those readers, with general_text and lower_case, into a shared utility/number_text.h, and this file will use them.

The catch is the r4 message. read_decimal_number refuses "inf" outright, so the isfinite check after it could never fire. Every non-finite word would then get "is not a number". To keep the more useful message, I check first for the words mdb-export may write, with an optional sign and in any case: inf, infinity and nan. Those get "is not a finite number", and only then do I try read_decimal_number. I check the words before reading because the reader rejects them anyway. parse_integer loses its isfinite check for the same reason. The fallback via read_decimal_number already excludes non-finite values. parse_integer also needs a long long form of read_whole_number. The old one took an int, so the shared header probably has to provide both.

A few edge cases change. "+-5" is now refused. Surrounding blanks are probably accepted, if the shared reader trims as the old one did. "nan(123)" now gets "is not a number" rather than "is not a finite number". An overflowing exponent such as "1e999" still gets "is not a number". Tests should pin these down, along with "-Infinity" and "NaN" giving the finite message, "19.0" binding as an integer, a value just above the float maximum giving "is beyond single precision", and out-of-range integers still being flagged.